The board and train drawing tests build a separate level and a separate train, place the train by hand, and steer the pause, tutorial and crash state through the global game state. The game is moving to a single match object that owns the board, the train, its screen flags, its run state and its clock, so that the player's game and the demonstration no longer share run and screen state. The tests need to build and draw a match the same way the game does. Otherwise they stop compiling, or they go on checking a setup the game no longer uses.

Today the fixture creates a c_cLevel and roots it in boardRoot. It calls CreateLevelPools on it, creates a c_cTrain and roots that in trainRoot, and lays out level 1 with LayOutLevel(level). It then places the train with PlaceTrain(-1, 4, 12, 4) and clears gameState.screen.tutorialShowing and gamePaused. The drawing calls take the bare objects: RenderBoard(*level) and RenderTrain(*train). The crash case in TheEngineTurnsWithTheCurve flips gameState.run.trainCrashed. All of this assumes that the run and screen flags are global and that the board and train are free-standing.

The game code no longer works that way. The main game now owns a match and a demoMatch, and the rendering calls take a Match. RenderBoard, RenderBoardOverlay, DrawClickPreview and RenderGui all get the match that is shown. The run and flags are read from shown.run and shown.flags, and AdvanceGameClock is handed match->clock. The benchmark already builds a Match, lays it out with LayOutLevel(*benchMatch) and resets benchMatch->flags, without any PlaceTrain of its own. These tests have to follow, because the old signatures are going away.

I build a Match in SetUp and root it in one gc_global<Match*> matchRoot. That replaces the two level and train roots, since the match probably marks its board and train itself. I keep the level and train fields, but now they are just the pointers match->board and match->train. That way the many test bodies that call level->AddGold, level->SetCellKind, level->buildings and train->UpdateTrainPosition stay as they are. The explicit CreateLevelPools and PlaceTrain calls go. The Match constructor probably prepares the pools, and LayOutLevel(*match) probably places the train, judging by the benchmark. I should check that against the Match and layout code rather than assume it. One alternative is to keep the free-standing objects and wrap them in a match only at draw time. But that would exercise a path the game never takes, so I build the real thing.

The flags move onto the match. Pause and tutorial are cleared through match->flags, and the crash case sets match->run.trainCrashed. This matters: if I kept writing gameState.run, the renderer would read the match's own run state, never see the crash, and draw the engine. RenderTrain now takes the match plus a boolean that I pass as false. The old test call had no level argument while the game passed one, so false probably picks the same behaviour the test had before. I need to confirm what that argument means in the train view before I settle on it.

SceneryShowsOnItsFootprintAndNowhereElse re-lays out every level from 1 to kLevelCount on the same fixture. It must call LayOutLevel(*match) too, so that the board the test inspects through level is the one that was laid out. Because level points at match->board, that holds as long as the layout fills the existing board and does not swap in a new one. That is worth checking. gameState.progress.currentLevel is still global, and I leave it set as before.

The assertions themselves should not change. Gold still lies over a rail on its cell, the start and finish pictures still cover the pieces under them, and a piece under construction still shows half-transparent with its bar. The engine still turns to about -45 degrees on the curve, and a crashed train still draws nothing, so the axis probe still reports 1000. If these still pass once they run through the match, the move to per-match state has not changed what reaches the screen.